The main window keeps how the map canvas views the map as loose members: scroll offsets, zoom, grid toggle, the partial Ctrl+wheel zoom remainder and the redraw bookkeeping. Tests have to drive the whole window to reach them. I want that view state held in one piece that can be tested on its own, with behaviour unchanged.

Today `MapWheelWithModifiers` does the Ctrl+wheel arithmetic inline. It takes the vertical angle delta, or the horizontal one when the vertical is zero. It clears `m_zoomWheelRest` when the new delta's sign opposes the stored rest, then adds the delta. It takes whole steps as rest divided by the file-local `kNotch` (120) and keeps the leftover. That rest is view state like the offsets, `m_blnDrawGrid` and the composition that I'm moving into `m_view`. So the accumulation belongs there too, behind `m_view.ZoomStepsOfWheel(delta)`, and `kNotch` leaves this file with it. The guard on `m_blnOpen`, the `Guarded` call to `ZoomBy` and `event->accept()` stay here. The rest is still accumulated while no map is open, exactly as now.

Elsewhere, `m_view` is built from `*m_Document` in the constructor, so it must be declared after `m_Document`. `SetDocument` rebinds it. The callers of `ViewCellWidth`, `MapCellUnder`, `InsideMap`, the offsets and the grid flag switch to `m_view`, and `ZoomPercent()` gives way to `View()`. Tests should pin down the wheel logic. Three deltas of 40 give one step. A delta of -120 gives -1. A reversal drops the opposite-sign remainder. A zero delta gives zero.